The per-channel endpoint search for fixed indices runs its 3 × 3 loop over field pairs in plain scalar code on every machine. Each pair needs a table lookup and some integer arithmetic, and this search sits in the inner loop of endpoint refinement. On machines with AVX2 it should use the vector path the way the other kernels already do. The result must be exactly the same on every ISA: the same least cost and the same pair chosen when two pairs tie.

Today solveChannelBits builds fieldA, fieldB, termA and termB in local arrays. It then walks every (i, j) pair, looks up the palette word, takes bytes 2 and 3 as the interpolated colours, forms the integer cost, and keeps the first pair whose cost is strictly below best. That part does not go through the Kernels table, so an AVX2 build gets no gather for it. I want to turn the search into a kernel next to assign and scoreSplits.

The interface is a PairSearch struct. Its field and term arrays are 16-byte aligned and padded to four entries so a vector path can load them whole, and n2, n3, twice2 and twice3 sit beside them. The kernel returns 3i + j, or -1 if nothing beats best, and it lowers best in place. The caller maps that index back through fieldA and fieldB. Everything stays in 32-bit integers, so the order of summation cannot move the result. The tie rule is the first pair in i-then-j order with a strictly smaller cost, and the AVX2 reduction has to keep it. SSE4.1 has no gather, so its table entry reuses searchPairsScalar rather than getting a hand-written path. Only Radius 1 has nine pairs. For Radius 0 I evaluate the single centre pair inline. The function now takes the Kernels.

The header gains the struct, the SearchPairsFn type, the new Kernels member, and declarations for the scalar and AVX2 versions. A test should run searchPairsScalar and searchPairsAvx2 on random and clamped inputs, including kNever terms and deliberate ties. It should check that both return the same index and the same updated best, and that both return -1 when best is already lower than every cost.